When an M-Bus line goes silent as a whole, for example when a converter's M-Bus side is cut, the meter driver probably treats every meter on it as individually unresponsive and backs off from polling them. That seems wrong: the meters are not at fault, and once the line comes back they should be read again at the very next boundary, not after a back-off delay. The wanted behaviour is that a meter on a wholly silent line is still asked at every boundary. Its read failure appears in the log once, and it never gets the per-meter "no response" back-off message.

As I understand the driver package, a meter that fails to answer is eventually declared "medidor sem resposta" and backed off, so it is asked less often. That suits a single dead meter on a busy line. It does not suit a line where nothing answers at all. In that case the fault is the line or converter, and backing off each meter only delays recovery. I still need to check the driver code for exactly where the back-off is decided. The fix probably makes that decision depend on whether any other device on the line answered, so that a silence shared by the whole line does not count against the meter.

I extend the existing package test rather than the parameterised end-to-end suite. That test already loads the real libMbusInterface.so and libMbusMeter.so the way the service does, so the new case sits next to the other refusal and journal checks, and the test name and comment grow to say so. I open a second simulated TCP line with no meters on it, using period_s=1, timeout_ms=100 and retries=0 so that many boundaries pass quickly. I attach driver 4 to it, create equipment 14 on it, let it run for five seconds and then release it.

The assertions pin down two things in the log. "MbusMeter [14]: Falha de leitura: sem resposta" must appear exactly once, because repeated failures during one outage should not flood the log. "MbusMeter [14]: medidor sem resposta" must appear zero times, because no back-off happens. Both print log.All() on failure to help diagnosis. I close line2 at the end, as the first line is closed, so the simulator and interface are torn down cleanly.